A few C++ files in the repository still have hand-wrapped lines that don't match the project's formatter output. The affected lines are in the review/undo code for birthplace resolutions and fact repairs, and in the related tests. Some lines run past the configured column limit. Others wrap arguments where the formatter would pack them differently. Running the formatter on these files should leave them unchanged, so later diffs show only real edits.

This is a layout change only, and no behaviour changes. In this file, current_review leaves the long SELECT on birthplace_resolutions on a continuation line after `auto stmt =`. The formatter prefers to keep `conn.prepare(` on the first line and push the string literal to the next. In undo_fact_repair, the INSERT INTO facts call and the final UPDATE facts call split their argument lists in a different place than the formatter would. Mostly they move `before->detail` or `before->date_text` onto the earlier line, because it fits within the limit there. I'm letting the formatter decide every break and not choosing any by hand. SQL text, argument order and control flow all stay exactly as they are.

The same pass touches the neighbouring files. The merge test's tree_state query list is one of them, where over-long string literals get split into adjacent pieces. The fact-repair tests also change: long EXPECT_EQ calls get wrapped, and the longer Case initialisers are laid out one field per line. The suggestion-resolution code gets its change() call and snapshot initialiser rewrapped. Splitting a literal relies on adjacent-literal concatenation, so each query string must stay byte-identical. No new tests are needed. The existing merge, fact-repair and undo tests passing unchanged is the check. A re-run of the formatter should then produce no further changes.